The look-up box tests, and the sources for the reference definition, the look-up box and the tree control header, do not match the project's formatting style. Running the formatter over them rewraps long calls and string literals, splits one-line lambdas and one-line if/else chains, realigns trailing comments and moves the gtest include. That noise then shows up in unrelated changes and in format checks. These files should come out of the formatter unchanged, and nothing they do should change: every test must keep checking exactly the same things.

The test file for the look-up box and its window already compiles and its tests cover plain mode, reference mode, filtering, sorting, choosing, and definitions that cannot be used. The problem is layout only. The gtest include sits in the same sorted block as the Qt headers. Some calls are hand-wrapped in ways the formatter would not choose: the `std::make_shared<host::RecordSet>` construction in `archives()` and in the ten-thousand-row test, the `setReference` call with its long XML, and the two `def.parse` calls in the statement test. Two lookup-runner lambdas cram an assignment and a return onto one line. The column-entry lambda chains its `.arg` calls on a single line. The row table in `archives()` is also padded to alignment widths the formatter computes differently.

I could fix these by hand, but I would only be guessing at the style. The reliable way is to run the project's formatter, probably clang-format with its checked-in settings, over the affected files and accept what it produces. That gives the intended layout: the gtest include gets its own group ahead of the Qt includes, multi-statement lambdas are split one statement per line, chained `.arg` calls go one per line, and the `make_shared` and `setReference` argument lists are aligned after the opening parenthesis. The sibling sources get the same treatment. In the reference definition code, one-line if/else chains in `repaired` and `hasTopLevelWhere` are broken onto separate lines, and the `bDisp` and `startOk` expressions are rewrapped. The look-up box code gets rewrapped statements too, and the trailing comments in the tree control header are realigned. I format all of them together so none of these files is left producing a diff on the next formatter run.

What matters most is that nothing is reformatted in a way that changes meaning. The adjacent string literals that build the XML and SQL fixtures only move to new line positions. Their contents and the concatenation order stay the same, so the text that `parse`, `setReference` and `statement()` see is identical. The `.arg` chain on the `ColSet` template still fills %1 to %4 in the same order. In the reference definition code, the if/else chains have no braces in either form, and each branch is still a single statement, so which `else` belongs to which `if` does not change. The `entityAt` call is only re-indented, with the same arguments, match type and anchor option.

The include move needs a quick check. gtest is now included before the Qt headers rather than after them. I expect neither to depend on the other's macros, but a full build will confirm that nothing relied on the old order.

Nothing else should need to change. There are no renames, no new declarations and no signature changes. The header edit touches whitespace before comments only, so anything that includes it is unaffected. If the build or CI runs a format check, these files should stop appearing in its output. If other files in the project are still unformatted, they are a separate matter.

For verification, the existing tests themselves are the guard. Every test in this file, including the header-click sort, the definition that runs against the demo account and the ten-thousand-row fill, should pass exactly as before, since no assertion or fixture value changes. Beyond that, running the formatter in check mode over these files should report nothing. Comparing the compiled output, or at least the string fixtures, before and after would confirm that the reflowed literals are byte-for-byte the same.